The SELECT parser rejects joins that ordinary SQL writes every day. A bare JOIN (with no INNER), CROSS JOIN and an inner join with no ON clause all fail: "SELECT * FROM a JOIN b ON (a.x = b.x)" reports an invalid token at JOIN. ON conditions should also be readable without parentheses and as comparisons joined by AND. Forms that are still unsupported or that would change the result must still fail at the right token. These include NATURAL JOIN, USING, an outer join next to an unconditioned inner join, and an ON that names only earlier tables.

Today ParseTables hands off to ParseJoin only when the token is a join keyword that IsJoinKeyword accepts. ParseJoin always steps over one token before it expects JOIN. So a plain JOIN is never taken as the start of a join, and the parser stops at it. After the table, ParseJoin requires ON and fails without it. The condition reader expects one comparison between an earlier table and the joined one, with optional AND comparisons on the joined table.

I will let a join start at a join kind, at JOIN alone, or at CROSS followed by JOIN. JOIN alone is an inner join. For CROSS JOIN I considered building a join with no condition. I rejected that because it behaves exactly like a comma, so the table simply starts a new FROM item. An inner join without ON is allowed, and a later inner join's ON may still tie its table in. The ON reader becomes a recursive routine, ParseJoinCondition, which reads AND-joined field comparisons at any depth of parentheses and makes one join for each comparison. If an ON never gives its JOIN a comparison involving the joined table, the FROM item is marked Loose.

The hard part is keeping results correct. An outer join keeps its rows only with the tables and conditions it was written with. So CheckJoinOrder must fail at the outer join's token when its item is Loose. A lone star lists columns in FROM order. If a loose table's real link appears in a later ON, moving that table would change the column order. For star selects a new order check fails at that table, which is why ItemOfAlias now also records each table's place in TableOrder and each table's first token is kept. Outer joins without ON still fail at the token after the table. Comparing a table with itself fails at the first field.

The tests should pin down where each error lands. NATURAL and USING are rejected at their own tokens. In "JOIN b LEFT JOIN c ON ..." the error is at LEFT. A left join whose ON names only earlier tables fails at that condition's first field. "ON a.x = a.y" fails at the first a. RIGHT JOIN followed by a CRLF and WHERE reports position 1 of line 2. The star case fails at b. The old cases where JOIN itself was the invalid token no longer apply.